The new-loan page currently depends on the shared field-widgets header only to format the payment count in the final-payment card caption and in the "Show all … payments" button. That header also brings in a section-title helper, while this page defines its own. The two clash, which probably breaks or muddles the build. The page should stop depending on that header. Both payment-count labels must still show the count with US-style thousands separators, such as "1,234 payments", whatever the system locale is.

In NewLoanPage::refresh the final-payment card's small text and the "Show all" button label are both built from countText(payments.size()) followed by " payments". countText comes from the shared fields header. That header probably also declares a sectionTitle, and this file already has its own sectionTitle in its anonymous namespace. Keeping both in scope invites an ambiguous call or a redefinition, and countText is the only thing the page needs from the header. I could rename the local sectionTitle, but then this page would be tied to a header it otherwise has no use for. I would rather drop the include and keep a small local formatter.

The formatter goes in the anonymous namespace next to kFirstRows. It takes a qsizetype, casts it to qint64 and formats it with a fixed QLocale(English, UnitedStates). Fixing the locale keeps the separator a comma on any machine, which should match what countText produces, though I still need to check that. The output is plain digits with grouping: 0 stays "0", counts under 1000 get no separator, and large schedules read "1,234". I replace both call sites. The "Show first 12" text and the button's minimum-width calculation keep working as before.

After that I still need to grep this file for any other use of countText or of anything else from the fields header, or the build will fail. A test should check that the card caption and the button text say "1,234 payments" for a schedule with more than a thousand rows, even when the default locale is set to one that groups digits differently. It should also check that schedules of exactly 12 payments or fewer keep the button hidden.